The search time limits are measured on the searching thread's processor time. On a busy machine each step of a search costs more processor time, so the same search with the same limit stops at a different leaf and reports different variants, presentations and tables depending on what else is running. The limits should instead count the search's own work, so that a given search with a given limit always ends at the same point with the same answer, whether the machine is idle or loaded, and whatever other threads do.

Today LimitClockNow reads the calling thread's processor clock. Sleeping does not advance it, which is what the current tests check, but processor time is still a measure of time. When other cores are busy, caches and memory bandwidth are shared, so each step of the search costs more processor time, and a limit that should mean "this much search" ends somewhere different from run to run. In stop_flags the polls only look at that clock every kDeadlineEvery-th poll, and LimitClockReached keeps a steady-clock bound so that it can skip the system call. All of that exists because reading the clock is expensive.

I want the clock to be a thread-local count of work units that advances only with what the thread does. I'll count two things: the bytes it allocates and its polls of the stop flag. Polls mark steps of the loops whose length depends on the input. Allocation tracks most of the real work of building pieces. To catch the standard library's allocations I'll replace the global operator new and delete with malloc and free plus the count. The array, nothrow and sized forms route through these. The private heap has to add its requested bytes too, and IsStopRequested adds kLimitWorkPerPoll. LimitClockNow keeps its steady_clock time_point type, converted through kLimitWorkPerSecond, so the deadline scopes and callers don't change. I'd rather do this than keep processor time and try to correct for load, which can't be made exact. Since reading the clock is now just a thread-local load, LimitClockReached, the wall-clock bound and the one-in-64 sampling can all go, and DeadlineSeenByPoll can compare on every poll.

There are some edge cases. Allocations can happen at any point in a thread's life, including before or after the thread-local counters are normally alive, so the counter must be constinit and trivially destroyed. Zero-byte requests still have to return a block. GCC warns about free after operator new, so I'll suppress that warning locally. Work whose amount depends on the wall clock must not count, or the answer would depend on timing again. ReportProgress runs on a wall-clock interval, so it needs a scope, TLimitWorkPause, that restores the count on exit. Creating a std::thread allocates its state in the parent, so that allocation lands on the parent's count.

The tests in this file should pin down the following. Sleeping plus a pure arithmetic loop adds exactly zero. A new[] and delete[] of 1000 bytes adds exactly 1000. A 640-byte private-heap block adds 640, taken after a first allocation so that creating the heap isn't counted. Ten polls add ten times kLimitWorkPerPoll. A paused scope with a vector and a poll adds nothing. Another thread's megabyte and thousand polls leave this thread's count unchanged, measured only after the thread object exists.

Elsewhere I'll add a recognition test that searches the Weeks manifold to a 1000 ms limit on this clock, alone and then beside busy cores. It does one warm-up search first, because the process's memos save work on later runs. Then it expects the same variants, presentations, stages and printed table in both runs.